When applying a bundle delta is refused partway through, the half-made candidate is left for the caller to delete. But symbolic links the delta created before the refusal stay in the copy, and some may point outside the bundle. Between the refusal and cleanup, anything that walks the candidate could follow them out. A refused apply should leave no delta-made link reaching past the copy.

Today `apply` builds the candidate with an `Applier` while it reads records. On any refusal it throws `DeltaError` and leaves whatever it has made on disk. The `Applier` already keeps the links it creates in `m_links`. Links that point outside the root are probably allowed while building and only judged at the end, by `finish` or by later checks. So a throw before `applier.finish(rootMode)` completes can leave an outward link sitting in the half-made tree.

My plan is a small scope guard in `apply`. It is constructed right after the `Applier` and, unless marked done after `finish` returns, calls a new `noexcept` `removeStrayLinks` on the way out. A guard is better than wrapping everything in try/catch and rethrowing, because it also covers exceptions that are not `DeltaError` (allocation failure, say) without touching the many throw sites. The signature check after `finish` can still throw, but by then `finish` has passed.

`removeStrayLinks` walks `m_links`:
- It skips links where `reachBeneath(m_root, link)` says `Inside`.
- Otherwise it opens the parent with `openParent` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the entry is still a symlink. A later record may have replaced it, and I must not delete a file or folder in its place.
- It then calls `unlinkat`.
- If the parent folder is gone or unreachable, `DeltaError` is swallowed, since the link is then gone too.

It must not throw from a destructor, hence `noexcept`.

The header comment on `apply` needs to promise this. The test helper `applyFailure` should walk the copy after every refused delta and fail if any symlink's canonical target lies outside the copy's canonical path.